The game's built-in settings replace whatever the settings file says for every key except the encryption key. There the file's value wins, and the game's own key only acts as a fallback when the file is absent. The shipped settings file also carries that key, so the game's data depends on a value users can edit. The game's key should be the one in force, like the game's other settings. The shipped settings file should no longer set it, so that a normal start reports no refused file setting.

Right now TheGamesSettingsReplaceTheFilesButNotItsKey loads "FromTheFile" and "FileKeyAbcde" into the config and runs the defaults. It then expects gamename to become "Vxm" but encryptionkey to stay "FileKeyAbcde". After clearing the config it checks that SetDefaultSettings alone falls back to kFallbackEncryptionKey, a 12-character string. TheShippedSettingsGiveTheSameKey loads the real settings.xml and expects it to give that same fallback key. The shipped file therefore has to duplicate the game's key.

The behaviour I want treats the key like gamename, publisher or ztgamehandle: the game's value overrides the file's. Once that holds, the "fallback" name stops fitting, because the constant is simply the game's key. I'm renaming it kGameEncryptionKey rather than keeping a separate fallback path. The other option the tests hint at is keeping the file's key and only checking that it matches. That still leaves the key living in an editable file, and it keeps two copies in step. Both problems go away if the game owns the value.

The default-settings code needs a change so it overwrites encryptionkey unconditionally. The shipped settings.xml needs its encryptionkey entry dropped. The engine probably refuses file settings the game owns and records them somewhere that RE50::TakeRefusedFileSettings reads. If the shipped file kept the key, every start would log a refusal. I need to check how that refusal list is filled and whether the key is already on it. Any other code that uses kFallbackEncryptionKey has to move to the new name.

In the tests, the first case's table should expect kGameEncryptionKey where it used to expect the file's key, and the 12-character length check moves to the new constant. The second test should pin three things. First, applying the shipped document leaves encryptionkey unset, so a "-" default comes back. Second, nothing is refused. Third, SetDefaultSettings afterwards yields kGameEncryptionKey. The test names and a short comment should describe the new rule. Each test ends by clearing the config so the next one starts clean.